The aligned cycle table from a scenario run shows each cycle's step number, time, command and output values. It does not show what each step is meant to exercise. A scenario step should accept a "comment" field, and that text should be printed at the end of the step's row in the aligned table. The CSV output should stay values-only, so tools that read it are unaffected.

Right now the step reader rejects fields it does not know, so a step has no place for a note. printRows builds each row from the step, the time, the command and the per-output value and status columns. The reader of the aligned table has to go back to the scenario file to find out what a row is testing. I plan to read an optional "comment" text into Step and pass it through sendCommand. From there it goes into the CycleRow that is recorded when a cycle command is sent successfully. In the non-CSV case only, printRows adds a trailing "comment" header and the row's comment. I put it last so the value columns stay where they are. I leave CSV alone so its columns do not change for whatever parses it.

Steps without a comment probably get an empty string, which gives an empty trailing cell. This only shows on cycle rows, because CycleRow is created only for cycle commands. The test should check three things. The header contains ".status comment". The comment follows the aligned status cell, along with its trailing padding. The CSV output does not contain the comment text.